In the backstage view, tab entries and command entries don't line up. Commands show an icon beside their caption, but tabs show only text. As a result, tab captions start further left than command captions, and the column looks ragged. Tabs also have no way to carry an icon of their own. I'd like callers to be able to pass an optional icon name when adding a tab, the same way they already can for commands. A tab given no icon should still have its caption aligned with the command captions, so the whole column reads as one list.

Right now `addCommand` builds its button with `Qt::ToolButtonTextBesideIcon` at an icon size of 20 and sets an icon name when one is given. `addTab` builds its button with `Qt::ToolButtonTextOnly` and has no icon parameter. So a tab's caption starts where a command's icon would sit, and that is the misalignment. The magic 20 appears in both places, so I'll lift it into a file-local `kIconSize` constant in an anonymous namespace. That keeps the two button kinds in step.

I'll give `addTab` a trailing `iconName` parameter that defaults to empty in the header. Existing callers then compile unchanged. The tab button switches to `TextBesideIcon` with the same size. When an icon name is given, I call `setIconName` as `addCommand` does. An empty name is the awkward case. With no icon, a text-beside-icon button probably lays out like text-only and the misalignment comes back. One option is to style the tab buttons with padding in the stylesheet, but that ties the layout to a pixel guess that drifts if the icon size changes. I'll fill a transparent `QPixmap` of `kIconSize` by `kIconSize` and set it as the control's icon, so the blank takes exactly the space a real icon would. That needs the `QPixmap` include. Commands with no icon name stay as they are; only tabs get the placeholder.

For tests, I want a tab added without an icon name to end up with a non-null icon on its control, and its button to use `ToolButtonTextBesideIcon` at the shared icon size. A tab added with an icon name should get that name rather than the blank. The existing action-group and page-switching behaviour of tabs should still pass untouched.